The AVX2 RGB row blend keeps a separate per-lane "opaque" pattern, 255 for colour lanes and 0 for the fourth lane. It is nearly identical to the rounding constant and costs an extra vector constant in a hot loop. Simplify the setup without changing what the row produces.

In BlendRgbRowAvx2 the blend weights the destination by opaque minus alpha and adds `round` before the shift by 8. Today `opaque` is built with _mm256_setr_epi16 as 255, 255, 255, 0 per pixel, while `round` is already a broadcast 255. The zero in the fourth lane looks deliberate, but the alpha fed to that lane is 0 anyway. With a broadcast 255 the fourth lane computes (0 + 255·d + 255) >> 8, which is exactly d for every d from 0 to 255. So I can use _mm256_set1_epi16(255) and leave a comment on why that lane is harmless. The compiler can then probably share one register with `round`.

One behaviour does move. The old constant gave that lane (0 + 0 + 255) >> 8 = 0, and it now passes d through. I still need to check how the fourth byte is finally written, probably through `fourthBytes` or the pack. If it is forced afterwards, the output is unchanged. If not, the destination's fourth byte is now kept instead of cleared, and I have to decide whether that is correct. A test should compare this AVX2 path against the scalar path on rows longer than one vector, with varied alpha and destination fourth bytes, including 0 and 255.